The preview code that replays Tovrik and Duvek logs relies on bare magic numbers. It compares the LED-control selector to 15, the light-control wParam to 0xFFFFFFFF, and Duvek effect types to 0, 2, 4 and 8, and these values appear again in more than one place. Nothing says what any of them means. The single-colour effect also checks its block length against a literal 4 instead of the colour width. I want these values named and explained where they are defined, so that readers can follow the decoding and the places that use them stay in step. Behaviour must not change.

Today applyTovrikLine treats a "led-control" line as the per-key switch when its first argument equals 15. It treats a light-control line whose first argument parses to 0xFFFFFFFFu as the service getting the light back. composeDuvekEffect switches on type values 0, 2, 4 and 8. For the grid cases it checks the block size against kGridBytes or twice kGridBytes, but for case 4 it checks against a plain 4. duvekStep separately maps type 2 to Step::Red, type 0 to Step::Dark, and everything else to Step::Other. So the effect numbers live in two functions. Nothing ties them together, and nothing explains them.

My plan is to put named values in the anonymous namespace with short comments on what the service log and the CreateKeyboardEffect calls mean by them. For Tovrik I add kPerKeyControlSelector = 15, a long to match the std::atol result, and kRestoreSelector = 0xFFFFFFFFu, a uint32_t to match what parseU32 fills. Giving them the same types as the values they are compared with keeps each comparison exactly as it is now. The link code elsewhere is moving to the same selector name and a matching kRestoreSelector. Using those names here keeps the two sides readable against each other, though the constants are still separate definitions. For Duvek I use an unscoped enum over int with kEffectOff, kEffectColorGrid, kEffectSingleColor and kEffectKeyGrid. I choose an unscoped enum over an enum class so the case labels and the comparisons in duvekStep still work directly on the int from std::atoi, with no casts.

The size check in the single-colour case should use kColourBytes, since it reads one little-endian 32-bit colour at offset 0. I expect kColourBytes to be 4, because the grid cases read cells at i * kColourBytes with readLe32. That would make the change the same in value, but I'll confirm the constant before relying on it. duvekStep's nested ternary gets split across lines so each enum name sits next to its result. Unknown types still fall to Step::Other, and a malformed light-control line still returns false.

Since nothing should change in behaviour, the existing preview tests should pass unchanged. If coverage is thin, a test should pin these points: selector 15 toggles sdkMode with the right note; an all-ones wParam sets restored; each effect type composes correctly; a single-colour block shorter than one colour is rejected; and duvekStep maps 2, 0 and any other value to Red, Dark and Other.